A font whose pitch is set to fixed does not come out monospaced when its name is not a family the machine has. The face lookup only considers name, height, bold and italic, so an unknown name falls back to the ordinary sans face, and "iiii" measures narrower than "WWWW". Code that asks for a fixed-pitch font, such as terminal views, code editors and aligned columns, expects equal-width glyphs. The request is for a fixed-pitch font with an unavailable name to fall back to the system's monospace face. A font name the machine does have should keep its own face.

Right now FaceFor passes the font's name, height, bold and italic to TFaceCache::Find. The cache keys entries on those four values, and Load hands them to MatchFace, which builds a fontconfig pattern from the family, weight, slant and pixel size. A TFont's Pitch() is never read on this path. For a name fontconfig does not know, matching lands on whatever default it picks, and Load's own second try is "sans-serif". So a fixed-pitch request with an unknown name gets a proportional face.

The fix belongs in the fontconfig pattern, not in a separate fallback loop in Load. When the font is fixed pitch, MatchFace adds "monospace" as a second family after the requested name, and sets FC_SPACING to FC_MONO. A real family still wins because it comes first, and a missing one slides to the monospace alias. I considered putting "monospace" into Load's family list instead. Load's loop only moves on when MatchFace fails or the face will not open, so an unknown name would probably still match some default face before the extra family is ever tried. The pitch also has to go into TFaceEntry and the cache comparison. Otherwise a proportional and a fixed request with the same name, height and styles would share one cached face and whichever loaded first would win. MatchFace's declaration and its comment need the new parameter, and so does the FaceFor comment, which should now mention pitch.

The test should use a made-up family name with fixed pitch at height -13, and check that "iiii" and "WWWW" measure the same width. It should also check that an installed name such as "MS Sans Serif" with fixed pitch keeps its own metrics. That second check guards against the monospace hint overriding a family the machine actually has.